When the program is installed under a single prefix (bin/ and share/ side by side) and the user can write to the bin folder, as with a prefix in their home directory, it wrongly runs in portable mode. It then ignores the installed pages and keeps settings beside the executable. Even in non-portable mode, pages from another version in the standard data locations are found before the install's own. An install under one prefix should always use its own share pages first and keep its settings in the normal config location.

Right now locateProgramFolders picks portable mode only by asking folderIsWritable on the executable folder. A writable bin directory under a user-owned prefix therefore counts as portable, and chooseProgramFolders gets no config folder and no data folders. Even when the folder is not writable, the prefix's share directory goes after QStandardPaths::standardLocations(AppDataLocation). An older or newer copy in a standard location then wins over the pages that ship with this binary. The share path is also built from QCoreApplication::applicationName(), which may not match the folder name the pages are actually installed under. The kDataFolderName constant used with kHelpPageName is the right name to use, though I still need to confirm it is defined to match the install rules.

My plan is to detect the installed layout directly: the executable folder's name is "bin", and holdsHelpPage is true for ../share/<data folder>. Only when that check fails and the folder is writable is the program portable. Checking for a real help page, and not just a folder named bin, keeps a portable copy that happens to sit in some bin directory working as before, because it will have no sibling share pages. In non-portable mode I put the installed data folder first and the standard locations after it. The path goes through QDir::cleanPath so the ".." does not leak into the results. A small helper builds that path so the layout check and the folder list use the same path.

To make this testable without depending on the real application path, I split out a variant that takes the executable folder as an argument. locateProgramFolders becomes a thin wrapper around it. A test should build a temporary prefix with a writable bin/ and share/<name>/ holding the help page, and assert that the result is not portable and that the first data folder is the cleaned share path. It should also check that a writable folder without that sibling stays portable.